The arrow icons drawn by the Arrow helper point the wrong way: the icon meant for one direction shows the opposite one, so back and forward style buttons look swapped. Each icon should point in the direction its `direction` value asks for.

Arrow draws a circle, then builds a QPainterPath around centre c = 12 with the horizontal offsets scaled by d = direction. Today the path starts at c - 6*d on the centre line, which is the tip. It goes up to the arrowhead edges at x = c, then the shaft runs out to c + 5.5*d. So for a positive direction the tip sits on the left and the tail on the right, and the arrow points left. The sign is flipped relative to what callers probably expect, where positive means right.

The fix is to negate the sign on every horizontal offset. The tip moves to c + 6*d and the tail to c - 5.5*d. Everything else stays as it is: the vertical coordinates, the head corners at x = c, the shape and the size. I am doing this inside Arrow rather than swapping the arguments at each call site, so the meaning of `direction` becomes intuitive everywhere.

Callers that already passed the opposite value to get the look they wanted would now flip, so the call sites still need a check. A test should render direction 1 and -1 and confirm that the tip, the pixel at (18, 12) or (6, 12), lands on the expected side.